The clock icon's hands currently show ten past seven and are thin. At the small size, around 16 pixels, they blur into a smudge and the icon no longer reads as a clock. The hands should give a clear, recognisable shape at small sizes as well as large.

drawClock draws the hour hand from centre towards the lower left, at (-5.5, 8.5), and the minute hand towards the upper right, at (11, -6.5). That is ten past seven. When small is true, the pens are 4 and 3.5 wide, and otherwise they are 3 and 2.5. With one hand pointing down and the other up, the two strokes almost make a single diagonal line through the centre. At tiny sizes that line loses any clock-like shape. I want the classic ten past ten pose. Both hands point upward in a V, with the hour hand at (-8, -5) and the minute hand at (10.5, -7.5). The V is the recognisable silhouette, so I am changing the angles as well as the widths.

The small variant also needs much heavier strokes, 5.5 and 5, so each hand survives downscaling. The large variant only moves from 3 to 3.5 on the hour hand, because it already reads fine. The minute hand stays thinner than the hour hand in the large variant, at 2.5 against 3.5. In the small one the two differ by only half a unit, 5 against 5.5. The pens keep RoundCap, and the centre hub ellipse of radius 2.2 drawn over the hands is unchanged. With the hub still on top, the thick strokes meet cleanly at the centre. A rendering check should probably compare the small and large icons visually, or against stored images if any exist, so the hands stay inside the face and don't collide with the tick marks drawn earlier in the function.